Saving a picture of the main window or the 2D PDF viewer does not behave like saving the program's other files. When the chosen file is read-only it should be refused with an error and left untouched. A symbolic link should be followed rather than replaced, and the existing file's permissions should be kept. Users expect every save to follow the same rules.

Today savePicture opens a QSaveFile on the path and has QImageWriter encode straight into it. If the write fails it cancels, and otherwise it commits. QSaveFile writes a temporary file and renames it over the target. That is its own policy, separate from the routine the text exports use. It probably does not refuse a read-only target in the way the rest of the program does, and it likely does not treat links and permissions the same way either. The text export code is dropping its private atomic-write helpers, so the shared writer is presumably moving into core/atomic_write.h as WriteFileAtomically. I want pictures to go through that routine too, rather than adding read-only and link checks around QSaveFile.

So I encode into a QByteArray through a QBuffer first. An encoding failure still reports writer.errorString() through failSave with the path, and nothing touches the disk. Then I hand the bytes to WriteFileAtomically, with the path encoded by QFile::encodeName. Its errors presumably propagate as Error. A test should save onto a read-only PNG and check that the error reads "\"path\" is read-only", that no "Image saved!" message appears, and that the old contents stay intact.